Deduplicating snapshot records down to the latest one per source always copies every record it keeps, even when the caller owns the vector and has no further use for it. Snapshot records can be heavy, so this copying is wasted work. Callers who hand over their records should be able to have them reused rather than duplicated. Existing callers and the selection rules must keep behaving exactly as they do now.

Right now latestRecordPerSource takes a const reference and walks the records. It keys each one with widgetSourceKey and uses an unordered_map from key to slot in the output vector. On the first sighting it copies the record into latest. When a key comes up again, it compares snapshot.generatedAt and falls back to receivedAt when those are equal. If the incoming record is newer, the kept slot is overwritten with a copy. Every surviving record therefore costs a full copy, and so does every replacement, even when the caller's vector is a temporary that gets dropped right afterwards.

I'll add an rvalue-reference overload that moves records into latest and move-assigns over the kept slot. The const-reference version stays, and it will copy its input once and forward to the new overload, so the comparison logic lives in one place. The comparison reads record before anything moves out of it, and a record is moved only once, so the logic is still correct. A record that loses a tie or comparison stays untouched in the caller's vector. A winner leaves a moved-from husk behind, and the header should say the input is taken over. I'll declare the new overload next to the existing one there. Tests should check that both overloads return identical results, including the full-tie case where the earlier record is kept. Group order should also stay first-appearance order, though callers are told not to rely on it. I'll probably want `<utility>` for std::move.